The tool writes only DATE-OBS. Other time keywords in the header, such as MJD-OBS, are left as they were, so after a run the headers can contradict themselves. The fix should rewrite MJD-OBS to match the new DATE-OBS where the header has it, on request. It should also, on request, fill in time keywords that follow from ones already present. Users also want a read-only way to audit the time keywords across files and HDUs, with output a script can use and an exit status that says whether anything was wrong.

Today the usage text covers two modes. The normal run reads file names from list_all.dat (the list_file_name constant) and writes the UT start into DATE-OBS, with dry-run, owner-change, journal and lock-wait options. The undo mode replays a journal. Nothing touches MJD-OBS or the other DATE-x/MJD-x pairs. So a corrected DATE-OBS can leave a stale MJD-OBS next to it, and no mode only reports on the state of the headers. I'm adding a --times switch that rewrites MJD-OBS from the new DATE-OBS where the header already has one. Without the switch, a disagreeing MJD-OBS is only noted on stderr, so default runs keep writing just DATE-OBS.

A separate --complete-times switch adds derived keywords: MJD-x from DATE-x and the reverse, for OBS, BEG, AVG and END, and DATE-END from DATE-BEG plus TELAPSE. It never changes an existing value, so it cannot clash with --times. I'm also adding --check as a third mode rather than a variant of --dry-run. A dry run still follows the fix path and takes locks, while a check has to read every HDU, change nothing, and take no lock. It accepts explicit FILEs and @LIST files in place of the default list. It prints one row per finding as tsv, csv or json and exits 0 when nothing is found and 1 otherwise. Disagreement is judged against --tolerance, which defaults to 0.001 seconds.

Argument parsing, the keyword writes, the conversion code and the man page all need to change along with this usage text. Tests should pin down: the MJD/DATE round trip staying inside the tolerance; no existing keyword ever being changed by --complete-times; --check leaving file mtimes and locks alone; the exit status; and the escaping in each output format.